The batch verbs' table is incomplete until start-up runs. The report verb, which paints a PDF and so needs a GUI application, is only registered when the program starts. The window layer keeps its own side list to decide whether a verb paints. Anything reading the table before that, such as tests and usage, misses the report. We want one complete, fixed verb table. Each verb should say itself whether it needs a GUI application.

Today `demarrer` loops over `verbesPeints()`, which holds only `rapport::verbeRapport()`, and calls `batch::ajouterVerbe` for each entry. The core table is therefore mutable and only finished after start-up. While scanning the arguments, `estVerbePeint` checks the same side list to set `peint`. The split exists because the core cannot name a window-layer verb. Since the verb struct is moving into `commun` with a `peint` field, defaulting to false, the batch table can include the report verb directly. `verbes()` then becomes a const static table, and a caller asks `batch::trouverVerbe(a)` for the entry and reads `verbe->peint`.

I must guard against a null return. `trouverVerbe` returns null for a `--` option that is not a verb, such as a misspelt one, and that case must still leave `peint` alone. The reason is that it should get its usage message without a display. `ajouterVerbe` and the `rapport/LotRapport.h` include go away, and the test that iterates `batch::verbes()` switches to `commun::Verbe`. A test should pin that the report verb appears in `verbes()` with `peint` true, that no other verb sets it, and that an unknown `--` option does not make `peint` true.